The three listener-notification methods on Connection (no-connect, closed, connect-complete) each repeat the same steps. Each checks for a listener, marks the connection as in a callback, calls it, then clears the mark. The copies can drift apart. The wanted result is one shared path with identical behaviour, so that a destroy asked for from inside a callback still waits for the callback to return.

Right now callOnNoConnect, callOnClosed and callOnConnectComplete each copy _listener into a local. Each returns early if the listener is null, sets _inCallback to true, calls one method on the listener, and sets _inCallback back to false. The only difference between them is which listener method they call and its arguments. That flag is what makes a destroy requested during the callback wait, so every copy has to set and clear it in the same way. I'd rather have that rule in one place. I'll add a private template helper in the header, callListener. It takes a callable, does the null check and the flag handling, and passes the listener in. Each method then becomes a one-line lambda that captures this, and code where it is used, by reference.

I prefer a template to a virtual or function-pointer approach because the lambda inlines and the call signatures differ. Behaviour stays the same. The listener is still read once before the call. If the listener method throws, _inCallback stays set, exactly as today. callOnLost probably deserves a look too, since it may follow the same pattern. Existing tests should show that each callback still fires once with the right arguments, that no listener means no call, and that a destroy from inside onClosed is deferred until the call returns.